The split tool can only make lossless cuts. When you pick a catalogue format such as "MP4 - MPEG4 Video (*.mp4)" or "AVI - Audio Video Interleave (*.avi)", the job fails and says that re-encoding is not available in this build. Users need a cut that is re-encoded into the chosen format. It should be written next to the source with that format's extension, and it should contain both the video and the audio stream.

Today the engine's re-encoding hooks in TCustomFFmpeg either do nothing or end in RefuseReencoding. That covers SetupVideoPath, SetupAudioPath, EncodeVideoFrame and EncodeAudioSamples. Each one throws an FFmpegException saying re-encoding is not available and pointing at vcodec=copy or acodec=copy. So any --format catalogue entry in the split tool ends with exit code 1, and the split tool test lists that as an expected refusal. The fix is a real video path, which goes in its own source file, and a matching audio path. Each output stream keeps its own state through shared_ptr members, VideoPath and AudioPath. The sync rule and the volume step are declared as free functions, VideoFrameCopies and ApplyVolume, so they can be tested alone.

Simply loosening the refusal would not help, because nothing behind it can encode. The engine may also drive audio encoders that the library did not open. DrainEncoder currently calls FlushAudioEncoder only after the EncoderIsOpen check, so those leftover samples would be lost. The flush moves ahead of that check for any audio encoder, and the library flush with a null frame still follows only when the encoder is open.

The tests change to match. The refusal case leaves the split tool's table. In the transcode test, vcodec mpeg4 now succeeds, so the failure case uses h263 instead, which should fail with the encoder-open error. It is probably rejected because of its size limits, but that needs a check. The new split test cuts 1.00 to 3.00 of the AVI fixture to MP4. It checks that the last output line is the .mp4 path beside the source base name. It also checks a duration of about 2 s within 0.2, and exactly one video and one audio stream.